The enumerators for the read rule, sensor event kinds, sensor inputs and race modes use bare names such as Levels, ActiveEdge, Start and Drag. Other enums, such as SamplerCommandKind's kRunReset, already use a k prefix. The naming should be made consistent across the codebase, tests included, so that the style is uniform and easier to read.

This timing-loop test file builds its FixedSource with ReadRule::Levels, both in the TimingLoopTest fixture constructor and in the TimingThreadTest that arms the thread twice. The enumerators are probably being renamed to the k-prefixed form (kLevels, kActiveEdge, kStart, kDrag and so on) in the headers that define them, which matches the existing SamplerCommandKind::kRunReset. Once that happens, every use of an old name stops compiling. So this file has to follow, and so do the sampler tests, the command-ring test, the script source and the benchmark consumer.

This is a pure rename. No values and no behaviour change, and I don't keep aliases for the old names, because leaving both spellings around would defeat the point. Only the two references in this file need touching. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to grep the rest of the project for any leftover bare enumerator names.